Each derived image (big, scaled2x, scaled, thumbs2x, thumbs) has its size held in its own pair of named width/height fields on the image record. The derived-image table has to point at those fields one by one, and so does any code that walks every kind. Adding a new kind means new fields on the record plus new wiring in several places. Sizes should instead be reachable by the kind of image, so a new kind is cheap to add and hard to get wrong.

Today image_info carries ten int32_t fields: scaled, thumb, scaled2x, thumb2x and big, each with a width and a height. The derived_images table reaches them through member pointers, image_info::*width and image_info::*height. Multiplied entries point at their base by an array index, `multiplies`, with -1 for none. set_derived_sizes uses both: it skips entries with multiplies >= 0 in its first pass, and in its second pass it looks the base up by index. That index silently depends on the row order, and every new kind costs two fields plus two pointers. I'll put an enum of the kinds in this header, in the table's order, with a count. The record then gets a fixed array of width/height pairs indexed by that enum, reached through size(kind) in const and non-const forms. The enum belongs here rather than in the table's header because the record itself needs it. Kinds a run does not make keep their default of 0 x 0, as the fields did before.

What else has to change: the table drops its member pointers and gains its own kind. `multiplies` becomes a kind, and a factor of 1 marks an entry that is sized from the photograph. set_derived_sizes and the page tests then use size(kind). The page writer and anything else that reads the old fields probably need the same update; that still needs a look. The count has to stay in step with the enum, so a check that each table row's kind matches its position would catch drift. The existing page tests should keep producing identical output with sizes set through size().